Syncing two survey libraries merges surveys, settings, corrections and deletions, but leaves the alarm log behind. Alarm events and their acknowledgements recorded on one side never reach the other. Sync should carry the alarm log both ways, or only one way when the source is read-only, and report how many events and acknowledgements went each direction.

Right now syncLibraries moves surveys from `from` to `to` and merges settings, corrections and deletions both ways. Its SyncResult counts only those things. Alarm events are not touched at all, so two libraries that have each logged or acknowledged alarms keep separate histories. I want the alarm log to go the same way as the rest. Events one side lacks get copied over. Acknowledgements are merged per event: the one that exists wins, or if both exist, the earlier one wins and the later one's note is appended. When `from` is read-only, nothing is written back to it, which is the existing `back` rule. I'll put the merge in its own helper next to mergeFields, rather than folding it into the per-survey loop, because the log isn't tied to any one survey.

For the header I'll add an AlarmSync struct holding four counts and embed it as `alarms` in SyncResult. I'll also update the syncLibraries comment. The command-line report should print those counts only when any of them is nonzero. Tests should cover: events unique to each side crossing over, acknowledgements on the same event from both sides merging to the earlier one with both notes, a read-only source that stays unchanged, and the counts matching what actually moved.